The GCV criterion for ridge regression with unequal penalties depends on which singular basis the library picks. When the design has equal singular values, for example orthogonal columns or principal-component features, that choice comes down to rounding and to the column order. Reordering the columns, or having exactly orthogonal columns, should leave the criterion unchanged. For an orthogonal design it should match the classical |y - Xw|² / (1 - trace/n)² formula. The LAPACK layer needs a tested symmetric eigen-decomposition for this.

The criterion code currently orients each singular pair so that its component of the rotated target is non-negative. When that component is within rounding of zero, it falls back to sign_from_singular_vector, which looks at the sign of the cubed entries or at a first large entry. That fixes signs, but not the basis inside a cluster of equal singular values. There the SVD may return any rotation of the subspace, and the library's pick then follows the column order and rounding. The gcv_objective now moves this into a separate gcv_rotation unit. To choose a basis that does not depend on column order, I probably need to diagonalize small symmetric matrices built within such a cluster. So the LAPACK wrappers need a syev alongside gesdd. It is exposed for double and float through LAPACKE_dsyev and LAPACKE_ssyev, always computes vectors ('V'), and maps the fill_mode as the other wrappers do.

The wrapper test should check that only the requested triangle is read. The other triangle and the padding rows hold padding_marker, and ld is n + 2. It should run for both lower and upper fill. It should also check that the eigenvalues come out ascending, that Z diag(w) Zᵀ rebuilds B + Bᵀ within 1e-12, and that the eigenvectors are orthonormal within 1e-14. The objective test separately checks invariance under column permutations and agreement with the classical formula.